The fused sharpening pass in the optimised row routine is scalar and noticeably slow on 8-bit images. Every sample goes through 32-bit column sums, a four-term blur and the sharpness transform one component at a time. On x86-64 machines with AVX2 this leaves most of the CPU's width unused. I want 8-bit sharpening to run several samples per instruction on those machines and produce exactly the same bytes as the reference, including for four-component images. Machines without AVX2, and 16-bit images, must keep working unchanged.

Today `optimisedRows` handles one output row at a time. It fills `columnSums` with the int32 sum of source rows y-2 through y+1 for all `n = width * step` components. Then, for each i from `2 * step` up to but not including `n - 2 * step`, it adds the sums at i-2step, i-step, i and i+step, shifts right by 4, and writes `clamp(v + t(v - blur), 0, kMax)`. When `step == 4`, every fourth component is skipped. The code is correct but does one component per iteration in 32-bit arithmetic.

For 8-bit samples, 16-bit lanes are enough. A column sum is at most 1020, so the sum of four sums before the shift fits. If the transform is `trunc(s * d / 10)` with `|s * d| <= 7650`, as I expect, then the product fits int16. The truncated division can be done as `sign(p) * ((|p| * 6554) >> 16)`, which is exact over that range. `_mm256_mulhi_epu16`, `_mm256_abs_epi16` and `_mm256_sign_epi16` do this without leaving integer lanes. I must confirm that `t()` really is that truncating tenth and that sharpness is bounded so the product stays inside 7650. `_mm_packus_epi16` saturates to 0..255, which matches the clamp for 8-bit samples. Widening to 32-bit lanes would also work, but it would halve the throughput for no gain in exactness.

I don't want to build the whole file with `-mavx2`, because the binary still has to run on older x86-64 CPUs. So the row kernel gets `__attribute__((target("avx2")))` and is chosen at run time through `cpuFeatures().avx2` from `kernel_path.h`. The choice happens inside `if constexpr (sizeof(Sample) == 1)` under `__x86_64__`, so 16-bit instantiations and other architectures compile exactly as before. The kernel stores its 16-bit sums into a separate `narrowSums` buffer, marked `[[maybe_unused]]` for non-x86 builds. It processes 16 outputs per step starting at `2 * step` and returns where it stopped. The caller finishes the remaining components scalarly from the same `narrowSums`, with the same skip rule, and then goes straight to the next row. I also move the `out` pointer above the branch so both paths share it.

Four-component images need care. The vector loop can't skip lanes, so it blends the source byte back into every fourth position with a `0xFF000000` byte mask. That is only aligned because the start, `2 * step = 8`, and the stride of 16 are multiples of 4. The scalar path skips those components and does not write them. The vector path writes the source value there. These agree only if the output row already holds the source in that component, and I need to check that for how `image` and `source` relate.

On bounds, the vector loop only runs while `x + 16 <= n - 2 * step`. The highest sum it reads is at `x + step + 15`, which is below `n`, and the lowest is at `x - 2 * step >= 0`. The source load covers exactly the 16 bytes being written. The column-sum loop handles a non-multiple-of-16 tail of `n` scalarly. Narrow images where `n - 2 * step` is below 16 fall entirely to the scalar tail.

Tests should compare the optimised output byte for byte against `referenceOf` on random 8-bit images. They should cover every supported step, including 4. Widths should leave tails of varying length, including widths too small for one vector block. Sharpness should reach its maximum. Flat, all-0 and all-255 regions should exercise saturation and negative differences. The fourth component should stay untouched. Where possible, the same cases should also run with AVX2 reported absent, so the fallback stays covered.